Saving the retracement profile list does more than write the list. It also probes the profile section for names past the new count and deletes them. The reader stops at Count, so those leftovers are never shown. Saving should simply write the count and the names.

Today SaveNames writes Count and RpName0 through RpName(n-1). It then walks upward from m_names.size(), calling HasProfileEntry and RemoveProfileEntry for each following RpName key until one is missing. The loop exists only to tidy up names beyond the count. Since loading never reads beyond Count, that tidying has no visible effect. It costs an extra lookup on every save and deletes keys the store no longer lists. It also stops at the first gap, so it never guaranteed an exact section anyway. I am dropping the loop and keeping the plain write of the count and names, rather than trying to make the cleanup thorough.

The sheet test TheStoredProfileListIsExactlyTheNamesShown pins the deletion of stale keys, so it goes. Its QSettings include and the QString PrintTo helper go with it. What still matters, and what remaining tests should cover, is what the combo box shows: only the counted names after saving and deleting profiles.